The allele concentration writer holds on to every site's model-1 tables until it has gone through the whole lattice, and only then empties them all at once. A period handed to the background writer therefore keeps all of that storage until the end, and the next period's recording can't reuse any of it. Each site's tables should be emptied as soon as that site's files are written, so the memory goes back while writing continues. The writer also has to keep working with tables whose concentrations are stored in the new compact printed form.

Right now appendSiteConcentrations loops over x, y and z, calls forEachSitePopulation for each site, and after all the loops ends with a single history_.clearMonomorphRecords(). Nothing is freed until the last site is written. Since the series storage now gives its blocks back to a shared pool on clear, the fix is to clear per site. I'll put braces around the innermost z loop body and call the new clearMonomorphRecords(x, y, z) right after that site's forEachSitePopulation returns. That matches what the spectra writer does with spectraWritten. I need to check that nothing later in the same pass reads a site's monomorph tables after they are cleared. The global shares go through a separate path with its own totals, but that still needs a look. Clearing twice is harmless, because clear on an empty series does nothing.

The second change comes from ConcentrationList. Its printed() accessor used to return a raw Decimal4 pointer, and appendSeries indexed into it. A list can now hold a narrow 16-bit form with a base exponent, so there is no pointer left to hand out. I'll base the decision on isPrinted() together with scale being null, and read each value through printedAt(position), which covers both the whole and the narrow storage. A test should check that printed output from a narrow-stored table matches the text %.4g would give. It should also check that block use drops after each site is written, not only at the end.